The rich-text reader source keeps the whole RTF vocabulary private to itself: the character and paragraph state, the destination kinds, the set of skipped destinations, the special-character words, and the logic that applies formatting control words. None of it can be reused by other RTF code or tested without running a full document through the reader. The Windows-1252 conversion helpers also sit at the end of this file. I want this vocabulary in a shared, separately testable place and the reader slimmed down to parsing flow, with documents importing exactly as they do today.

Today the reader's anonymous namespace defines everything. That covers the `Dest` and `Opened` enums, `CharState`, `ListRef`, `ParaState`, `Group`, `FontEntry` and `PictState`. It also holds `ListStyleOfNfc`, the `kMaxTwips` clamp of 31680 with `ClampTwips`, and the `SkippedDestinations()` set. `Reader::controlWord` keeps a local `kSpecials` hash for words like emdash and rquote. It then calls the member functions `charWord` and `paraWord`, which mutate `top().chr` and `top().para`. At the bottom of the `corvane` namespace sit `ToWindows1252` and `FromWindows1252`.

The member functions barely need the reader. `charWord` reads only the current group's char state and `defaultFont_`, which it uses for `\plain`. `paraWord` reads only the paragraph state and even marks `has` unused. So I turn them into free functions in a small `rtf` namespace. The character one takes the `CharState` by reference, the default font, the word, `has` and the parameter. The paragraph one takes the `ParaState`, the word and the parameter, with no `has`. The reader calls them with `top().chr`, `defaultFont_` and `top().para`. The skipped-destination set becomes a predicate, and the specials table becomes a lookup that returns the code unit or zero. Zero is a workable "not special" sentinel because none of the mapped characters is zero. I could move only the data and keep the member functions, but that would leave the word logic untestable in isolation, which is the point of the move. The reader pulls the names in with `using namespace rtf` inside its anonymous namespace, so the rest of the body keeps compiling unchanged.

The behaviour must carry over exactly. `\plain` resets to a default `CharState` but keeps the default font. `\fs` is ignored unless a positive parameter is present, and it clamps to 2–3276. The on/off words treat a missing parameter or a nonzero one as on, and every underline variant keeps its current mapping. Indents clamp to ±kMaxTwips, while space before and after clamp from 0 to kMaxTwips. `\tx` stops adding after 64 tabs, divides by `kTwipsPerPixel`, gives decimal tabs a '.' delimiter, and always resets the next tab type to left. `\ilvl` clamps to 0–8, and `\ls` sets `active`, clears `fromPn` and stores the number. `ListStyleOfNfc` still returns 0 for nfc 255 and defaults every unmapped value to decimal. The skipped set holds `mmathPr` and `pnseclvl` twice; as a set that is harmless, but I can tidy it while moving.

The shared header needs what these types use. That means the Qt text format, list format and option headers, and `kTwipsPerPixel` from the units header, which should be included where the tab conversion now lives. In the reader, the include goes next to the other richedit headers.

The Windows-1252 helpers leave this file, so they need a home, probably beside the existing Windows1252 helpers that already provide the per-character mapping. I still need to check where they are declared and that every caller, the writer in particular, still finds them with unchanged signatures in the `corvane` namespace.

For tests, the existing import tests should pass untouched, because parsing output must not shift. Beyond that I want direct unit tests of the word functions. They should check that `\plain` keeps the supplied default font, that `\fs0` and a bare `\fs` leave the size alone, and that `\b0` turns bold off. They should pin the twips clamps at both ends, the 64-tab cap, the decimal-tab delimiter and the `\ilvl` bounds. They should also confirm that unknown words report false. The specials lookup should return zero for an unknown word, and the skip predicate should accept `fldinst` and reject a body word like `par`.